The best-times dialog cuts off long player names, and in some languages a row caption can run into its time. Screen readers also read the rows out of order, starting with the beginner row. Every name and caption should show in full, and the rows should be read expert first, matching what is on screen.

The header says the table puts expert at the top. The constructor builds rows starting from level 0, and rowTop places lower levels further down. A screen reader follows the order in which children are created, so it reads the bottom row first. I'll build the rows from the top level down instead, and keep the captions in an array.

Each caption is widened toward timeLeft with a hard-coded margin of 4. Nothing moves the times over when a translated caption is wider than that space. After building, I'll find the widest caption and push the column over by the shortfall, keeping a named gap before the times.

The names are a separate problem. The name labels keep their built width, so a long name is clipped. The header gets a private fitNames() and a builtNameWidth_ recorded after makeRoomForCaptions. showTable calls fitNames, which sets the name column to the larger of the built width and the widest name's sizeHint. It can also shrink the column back, but never below the built width, so the layout doesn't drift from one showing to the next. A test should fill a row with a name of store::BestTimes::maxCaptionLength and check that the whole name shows and the dialog grows to fit it.